When the language is changed on a section whose button sits at the far end of the dialog's section strip, the button can end up partly or wholly out of view. The strip should keep the shown section's button fully visible after any relayout, including a language change, without scrolling elsewhere.

Today FitShownPage grows the dialog if needed, runs Layout, and then, for the strip, only calls UpdateArrows, on the idea that a wider dialog may show the whole strip. Nothing scrolls the strip back to the current section's button. After a change of language the button texts, and so their widths, change. A re-laid strip can then leave the Configure button (MAIN_BTN_OPTIONS), at the far end, clipped. I fold the fix into FitShownPage rather than the language handler, because any width change there can cause the same clipping. I add a private KeepShownSectionInView. When strip_ and current_ are set, it looks up current_->buttonName among the strip's PDVBitmapButton children and calls ScrollChildIntoView on the result. Then it calls UpdateArrows, so the arrows reflect the final scroll position. The null checks cover a dialog without a strip or before any section is shown. I should check that ScrollChildIntoView copes with a null button and leaves the strip alone when the button is already whole.

The header needs the declaration and an updated comment on FitShownPage. A test should open the dialog, click the Configure section so the strip's view start is past zero, then switch the language to German and back. Each time it checks that the button's visible rect equals its full rect and that the view start has not moved.